Date columns reject dates in the forms people actually type or find in office workbooks, such as "2024年5月6日", "20240607" and "2024.5.6". Only ISO-style, slash and the dialect's MM/DD/YYYY forms pass today. Editors and the workbook import should accept these common forms, store them as YYYY-MM-DD, and still refuse impossible days.

Today parseDate accepts only 'YYYY-MM-DD', 'YYYY/MM/DD' and the dialect's 'MM/DD/YYYY', with an optional time after a blank. The editor's validateColumns calls it for "D" columns, so a Chinese-style or compact date gets "是错误的数据". I could widen parseDate itself, but its header comment describes exactly the literal forms, and looksLikeDialectDate sits beside it, so other callers probably rely on that narrow contract. That still needs a look. I'd rather add a separate readDate that tries parseDate first and then normalises the extra forms into something parseDate accepts. Validity stays in parseDate that way for all but the eight-digit form, and 2024年2月30日 is still refused.

There are some edge cases. I drop a trailing time at the first blank. Exactly eight digits are split as year, month and day and checked with QDate. For 年 the closing 日 may be missing. The dotted form needs exactly two points. After normalising, I require three parts and a four-digit year, so "5.6.2024" isn't read as MM/DD. The editor switches to readDate, and the workbook importer's column checks use it too. Tests should cover each typed form, the stored YYYY-MM-DD result, and the refusal of a nonexistent day.